Tests need a way to simulate a status item that has no button, because real status items can lack one. Today every StatusItem always holds a button, so code paths that handle a missing button cannot be exercised. Tests must be able to take an item's button away.

Today StatusItem keeps `button_` private and creates it with make_shared at construction. `button()` returns it by const reference, so callers cannot clear it. As a result, any app code that checks for a null button is never run under the simulation. I want the sim layer to be able to reset it. I don't want to add a public setter or make the field mutable on StatusItem itself, because then app code could clear it as well. Instead I forward-declare `sim::removeStatusItemButton` in the header and make it a friend. Its body only resets `button_`, and it is declared in the sim widgets header alongside statusItems().

Once the button is gone, `button()` returns a reference to an empty shared_ptr, so I document beside the accessor that it may be null only in this simulated case. I'll also check whether anything inside the sim or platform code dereferences `button()` without a check. A test should remove the button from an item in statusItems(), then assert that `button()` is null. It should also confirm that the item stays in the bar and that its menu and popUpCount are unaffected.